When a background photograph's file ends early, for example a half-copied TGA, loading fails outright today. The buffer keeps its old picture, and the user cannot map onto the image at all, even though most of its rows are readable. The wanted behaviour is that such a file still loads. The rows that were read are kept, every row from the first unreadable one down is grey, and the caller can learn which row the file ended at so it can tell the user. Real failures should still keep the previous picture, and errno should say why they failed.

Today `CImageBuffer::Load` treats a row the plug-in cannot deliver like any other failure. It returns 0 and leaves the buffer holding whatever picture it had before. The existing test confirms only that some rows were asked for first. A truncated file therefore counts as "not an image", while the zero-width, zero-height and negative-size files count as the same kind of failure. That lumping is the problem. A photo that is complete except for its tail is worth mapping onto, and the interactive open and the batch run both want to go on with it rather than stop.

My plan is to make a row failure a partial success. Load returns 1 and the buffer takes the new width and height. Rows before the failing one hold their pixels, and from the failing row to the bottom every pixel is grey 192,192,192 with alpha 0. The buffer also records the first failing row, so callers can say where the file ended; it reports -1 for a whole picture. Guessing at the rest of the file or asking for later rows would be worse. A reader that has failed once is unreliable, so I stop at the row that failed and ask for nothing after it. The test pins this down by comparing the rows asked against exactly 0 through the failing index.

A few edges matter. When the very first row fails, the picture still loads, it is entirely grey, and the cut is at 0. That is odd but consistent, and it still tells the caller what happened. When the failing row is the last one, only that row is grey. Progress steps should equal the number of rows actually read, and the progress dialog must be closed afterwards in every case. Loading a whole picture after a cut one must clear the recorded cut back to -1. Otherwise the status text would keep describing a previous file.

The real failures now need to be told apart, because the caller reports them and Load itself shows no message. A zero-sized image should leave errno as `OXA_ERR_UNSUPPORTED`. A negative size, which the plug-in refuses, gives `OXA_ERR_READ`. A missing file gives `ENOENT`. The too-big case keeps returning -1, and I leave errno unchecked there. None of these should ask for any row. Only the truncated case now reads rows, so the failures table loses its fields column and its rows-asked flag. In the test I set errno to 0 before each load so that a stale value cannot pass by accident.

Callers have to change with this. The application's Open Image probably needs to put a status text naming the cut row after the load's own texts. The batch path should map and save such a background as usual and report the cut alongside its status output. Both belong to other code, and I still need to check their wording against whatever text helper they use. The "empty buffer stays empty" check also has to change: it used a truncated file, which now loads, so it should use a zero-width file instead.

The new test loops over failing rows 3, 0 and 5 on an 8 by 6 image, loading a good picture before each run. For each run it checks the size, the recorded cut, every pixel against the synthetic pattern or grey, and alpha 0. It also checks the exact rows asked, the progress count, that the progress dialog is closed, and that no message was shown. A final whole load must bring the cut back to -1.